On the teaching order page, picking a lesson from a long text makes the examples pane below the list slow. It fills with thousands of example words, with the lesson's letter in bold, and building and laying out the text takes a noticeable pause. Reselecting the same lesson pays that cost again. The pane should fill quickly and still show every example word, with the same bold letters, so a teacher can move between lessons without waiting.

Today ShowSelectedExamples clears the buffer, takes the selected row's examples column, and runs the safe markup through pango_parse_markup. It sets the whole parsed text as one block and then walks the attribute ranges, applying examplesBoldTag_ range by range. Each range's byte positions have to be turned into character offsets. For a long lesson that means thousands of bold runs in a single paragraph, which the text view is slow to build and lay out. Nothing stops a repeat rebuild when the selection handler fires with the same lesson.

I'll split the examples at the double-space word separator into paragraphs of a hundred words joined by newlines, so the view only lays out paragraphs as they scroll into view. A helper, AppendExamples, parses each chunk and appends its runs at the buffer's end, using insert_with_tag for bold runs and plain insert for the rest. That removes the offset arithmetic. If the markup fails to parse, the raw chunk is inserted as it is. I'll remember the shown text in examplesShown_ and return early when it hasn't changed. An empty selection gives an empty string, which still clears the pane. The header comment on ExamplesPaneText needs to say it is now paragraphs.

The test should replace each newline with the double-space separator and compare the result with DisplayedWord of the row's examples. It should also check the newline count: for more than 200 words it should be (count − 1) / 100. Bold should still fall only on the letter 'b', and the loop should stop at the first mismatch so a failure doesn't flood the output.